The game's class statics all live as members of the runtime's single static block, so the runtime carries fields such as cGame's menu-row table and cActor's display list, and the runtime's own tests have to fill and check game fields to exercise root scanning. The statics should instead belong to the game, split by owner, with the shell's statics (cGame, IMenus, CorvaQNDR) apart from the world's (cActor). Reference statics must stay collector roots and survive collections. The class-initialiser tests should read each static from its owning part.

Today the class initialisers reach every static through statics() and their tests through block(), so statics().cGame.menuRows and statics().cActor.displayList are fields of the runtime's static block. The runtime's root table lists them because each statics struct names its reference fields in referenceFields(). The StaticsTest and the heap-exhaustion tests borrow cGame.menuRows as a handy root. That ties the runtime to game types, and any change to a game class means editing the runtime block.

I want the game to declare its own statics. ShellStatics groups IMenus, CorvaQNDR and cGame and exposes parts() as a std::tie. cActor moves to a world group. A top-level GameStatics is described with describeGameStatics<GameStatics>(), and that description goes into the ClassInitialisers table, which gives the runtime the block's size and a way to collect every reference-field address in declaration order. The runtime then keeps gameBlock, gameBlockSize, gameRoots and gameRootCount generically. I choose a nested parts() tuple over one flat struct because the shell and the world have different owners. Nesting lets each group grow on its own while the collector still sees a flat root list. Plain parts such as IMenusStatics add no roots.

The initialisers change to shellStatics() and worldStatics(). This test file needs the game statics header and must read menuRows and the IMenus numbers through shellStatics(). It reads cActor's layerHeads, displayList and displayListCount through worldStatics(). The runtime tests switch to a small TestRoots block with a kept array and an object, so they no longer depend on game fields. Accessors like shellStatics() probably resolve into the game block that the fixture sets up. I should check that the fixture installs gameClassInitialisers(), so the block exists before the initialisers run.

The tests to keep are these. The menu box follows six rows: menuHeight 170, menuTop 175, menuBottom 337. The actor arrays have lengths 1 and 200 with a count of 0. After a forced collection and a keepNewest|unthrottled one, menuRows and displayList are still ObjectArrays of the right length, and the registered count is unchanged. That last check shows the new game roots really are scanned, and that the move has not dropped them from the root set.